When a provider switch writes Codex's config.toml and auth.json, it can overwrite changes that Codex or an editor made to those files after the switch read them. The write should replace only the pair as the switch read it. If either file changed in between, it should refuse, leave that program's text in place, and tell the user to try again.

Today write_codex_config_files takes only the new texts. It checks them, then writes config.toml and auth.json in the order key_safe_pair_writes gives, with roll_back_pair putting things back on failure. The pair it writes over is whatever is on disk at write time. The switch, though, planned its edit from an earlier read, so anything written between that read and the write is lost without notice. I'm adding an overload that takes the pair as it was read. It computes the target with pair_after_write(read, …) and hands both to write_codex_pair. The rollback and a refuse_changed_since_read check move there, beside the write ordering.

The existing signature stays, as the variant that works over the pair as it stands now. That keeps other callers working. SwitchPlan needs to record `read` when it plans the switch so the switch can pass it through. A test should edit config.toml between the plan and the write. It should then check three things: the write refuses, the edited text survives, and auth.json is untouched.